With encoded arguments, the start and stop scripts' trace shows the decoded arguments in full, both in composeScriptCommand's step 3 and 4 lines and in the callers' "create process" lines. The trace should never show them. Callers also need to know whether a launched script actually joined the host's job.

Today argumentsText returns the decoded text, composeScriptCommand appends it to one command string, and that string is traced as it grows. ScriptCommand.commandLine then goes to launchScript and to the startServer and stopServer trace lines. The decoded form reaches the trace because one string serves both purposes. Masking the decoded text afterwards by searching for it is fragile. So I build a second string next to the command from the same pieces. Unencoded arguments appear as stored. Encoded ones appear as their decoded length only. The log redirection goes into both strings. ScriptCommand gains tracedLine, and every trace call uses it while CreateProcess still gets commandLine. When decoding fails, nothing is appended to either string.

launchScript already lets a script run when it cannot join the job and traces that fact. I add an inJob out-parameter so callers can act on it, probably when deciding what to end by handle. Every caller of launchScript has to change. Tests should check the encoded and plain traces, the redirection in both strings, and inJob being false when job assignment fails.